The lossless-turn code finds its quarter-turn matrix by a bare position in the operations table, so the loop silently depends on the table's ordering. If someone reorders or inserts an entry, requested turns go wrong without any error. I want the quarter turn defined once, with its on-screen direction stated, and used by both the table and the turning loop. Behaviour should stay the same.

Today `LosslesslyTurned` starts from `kOperations[0].grid` as the identity. It then applies `Times(kOperations[5].grid, turn)` once per quarter, normalizing `quarters` into 0 to 3 with `((quarters % 4) + 4) % 4`. Index 5 is probably the `TJXOP_ROT90` entry, `{0, -1, 1, 0}`, so the result is right now. Nothing ties that number to that row, though. A reordered or extended table would turn pictures by a flip or a different rotation, and `OperationFor` would still find a matching op, so nothing would fail loudly.

I could look up the row whose op is `TJXOP_ROT90`, or add a static_assert on index 5. Both keep the table as the source of truth but add ceremony. A single named constexpr `Grid` is simpler. I'll comment it as a clockwise quarter turn on screen and use it both in the `TJXOP_ROT90` row and in the loop, so the two cannot disagree. The identity still comes from index 0, and I'll leave that alone. Tests should check that turning by 1, 5 and -3 quarters picks the same op, and that 4 and 0 quarters leave an upright image untouched. They should also check that the ROT90 table entry still equals the shared constant.